The Share column in the journal grid is too narrow at its default width. Its contents, and probably its header text, get clipped, so users have to widen it by hand to read it. The column should open at a width that shows its values in full.

The kColumns table sets each journal column's id, field, header string resource, default width and alignment. kShare currently gets 80, which is probably too tight for the share values once they are right-aligned with padding. The header from IDS_JOURNAL_SHARE may also be longer in some translations. The neighbouring numeric columns (kHeight at 56, kBytes at 75, kMpix at 40) seem to fit. Only Share gets truncated, so the fix belongs in this one entry.

I am raising the default to 100 and leaving the other columns alone. Measuring the text at runtime would adapt to fonts and locales, but nothing else in this table does that, and a fixed default keeps it consistent. I still need to check whether a saved column layout overrides these defaults. If it does, existing users keep their stored width and only fresh layouts pick up 100. A test, if one exists for column specs, should assert that the Share width is 100 and that the other entries are unchanged.